The settings, the remembered folders and the recent archives now live only as fields of the window's private state. The session that runs the jobs cannot reach them, and the settings file is written straight from the window. These facts should belong to the session. The window should keep only the few facts of its own view.

Today `Opening` copies the values it reads (comp, headerlevel, nameencoding, details, fullpath, archivepath, extractpath, addpath) into OrvoState fields that the window inherits. `Closing` then passes `*this` to `settings::write`, so the settings code has to include orvostate.h and depends on the whole window state. I am moving those values into a SessionSettings that the session owns and exposes through `settings()`. `settings::write` will take that type in place of OrvoState. In the window I add a private `remembered()` pair, const and non-const, that returns `session_->settings()`. Every use then reads as one short call and does not spell out the session each time.

Putting a reference to the session's settings in a member of the window would also work. But the accessor avoids any question of the order in which members are set up when `session_` is created. Every former use of these fields in the window still needs a look: menus, headers, the recent list, and the dialogs that use the stored paths. The values should also leave OrvoState. A test should pin down that the values read at opening are written back unchanged at closing. It should also check that keys the settings do not name are still kept.